The app cannot open HEIF/HEIC, AVIF or JPEG XL pictures. Phone photos and many modern web images come in these formats, so users have to convert them with another tool first. GIF opening also goes through the generic Qt path instead of a codec of its own. The app should recognise and open HEIF, AVIF and JPEG XL files and list them among the openable formats with their usual extensions. Saving in these formats is not needed.

The codec table pairs each TPictureFileFormat with a sniffing function, a decoder and a writer. Today it has entries for Bmp, Png, Jpeg, the three PNM variants, Tiff, Webp and Ico, and Ico only gets a Qt writer. Gif is in the enum, but its decoding sits inside DecodeWithQt. That path maps the image through the GIF colour table and attaches GifMetadata through KeepFoundMetadata. I want GIF handled by its own codec, so I add a Gif row with LooksLikeGif and DecodeGif. The Qt path then drops the GIF metadata step and writes straight into the target bitmap. I still need to check that the new GIF decoder keeps the metadata the Qt path used to gather.

For the new formats, I extend the enum with Heif, Avif and Jxl and add format-info rows carrying their MIME types and extensions (heic, heif and hif for HEIF). HEIF and AVIF share the same container, so both rows use DecodeHeif, with separate LooksLikeHeif and LooksLikeAvif sniffers so a file reports the right format. The writer slot is nullptr for all four new rows, because these formats are read-only for now. Save dialogs and format pickers probably need a check that they skip formats without a writer. Tests should sniff sample files of each type, including a HEIC and an AVIF so the two cannot be mistaken for each other, and decode them. They should also confirm that GIF still opens with its palette and metadata.